The import tests check that every rip layout we accept burns the original disc, but they cover only WAV rips and cdrdao TOC files. Rips kept as FLAC are left out. That covers a single FLAC image that carries its cue sheet inside it, and a cue sheet whose FILE lines name per-track .flac files. These are common in real collections, and the importer is meant to take them. We want both layouts added to the same bit-for-bit comparison, skipped cleanly when flac is missing. The decoded copies the importer makes should stay inside each test's own directory.

Right now `CliImportTest` builds a reference disc with sox and cdrdao in `SetUpTestSuite`. `SetUp` skips when `Disc` is empty. `EveryRipLayoutBurnsTheOriginalDisc` then walks `Rows()`. For each row, its `Build` callback writes wave files through the `Wave` helper and returns a sheet's text, and the loop writes that text to `Dir / row.Sheet`. That callback takes the fixture itself, `const CliImportTest&`, but none of the present rows use it. Every row produces WAV files plus a text sheet, so FLAC rips never get exercised.

I want two new rows. The first is a single FLAC image whose cue sheet is embedded. The sheet named in the row is then `Album.flac`, and nothing separate gets written for it. The second is an ordinary `disc.cue` whose FILE lines point at `01.flac`, `02.flac` and `03.flac`. Both rows need to run the flac tool inside the test directory. So I'm changing `Build` to take the directory as a string instead of the fixture. The fixture was never used, and a plain path is all a row needs to run a command there and write a sheet beside its files. I'm also letting `Build` return an empty string to mean "the sheet is a file I wrote myself". The loop writes the returned text only when it is non-empty. That keeps the existing rows unchanged apart from their lambda signature.

For the embedded image, I write the same sheet the single-image WAV row uses to `Album.cue`. I encode `Album.wav` with both `--cuesheet` and `--tag-from-file=CUESHEET`. flac's CUESHEET metadata block probably keeps the catalog, the ISRCs and the pre-emphasis flag but not the copy-permitted flag, which is why the text copy goes into a tag next to it. Then I delete the WAV, so the importer has to decode the FLAC. The per-track row mirrors the gaps-prepended layout: the third file holds tracks 3 and 4, and track 4's INDEX 01 lands at `kG3 + kT3`. It encodes with `--delete-input-file`, so no WAVs are left behind to be picked up by mistake. Both rows run the encode through `test::RunAll` with `@`-relative names in `dir`, wrapped in `EXPECT_TRUE` so a failed encode shows up plainly.

flac is now a hard dependency of the suite. So `MissingTool` checks for it along with sox and cdrdao, and the skip message names all three. The suite as a whole is skipped rather than half-run, because the loop covers every row together.

The importer probably writes decoded copies of compressed rips to a cache under the user's cache directory. I don't want tests touching the real home cache or reusing stale decodes between rows, so `SetUp` points `XDG_CACHE_HOME` at `Dir / "cache"` with `setenv`, which needs `<cstdlib>`. I still need to check that the importer actually reads that variable. The cache sits under `Dir` and is not under `work`, so the per-row `remove_all` of `work` won't clear it. Each FLAC row uses its own file names, though, so that should not mix up cached decodes.

The test pins down that both FLAC layouts end up as the same burned image as the reference disc, with the gaps kept. The hostile-sheet table below gets only reformatting, one field per line, and no change to its contents. The existing `FlacThatIsNoFlac` row still covers a file with a `.flac` name that holds no FLAC data.